The Ghostscript print path checks its 8-bit grayscale pages with its own rule. The engine's page check (`pageHeaderUsable`) only accepts black, one-bit pages. So the two kinds of page are judged by different rules. The Ghostscript path's rule compares bytes per line to width directly and does not apply the line-size ceiling or the zero-width guards the engine uses. We want one page check that also accepts black 8-bit pages that a host dithers itself, using the same line-size and bounds rules. Existing one-bit callers should behave exactly as before.

Today `pageHeaderUsable` reads the colour space through memcpy. It requires `CUPS_CSPACE_K` and exactly one bit per pixel. It then requires `cupsBytesPerLine` to be nonzero, to equal the page width rounded up to whole bytes, and to be at most `kMaxBytesPerLine`. The Ghostscript printing code has its own `pageUsable` for 8-bit black pages. That function checks resolution, `cupsBytesPerLine == cupsWidth` and a nonzero height. It has no upper bound on line size. I am folding the Ghostscript path onto shared page handling, with a dither callback in place of its hand-written loop, so the header check should be shared as well. Whatever replaces `pageUsable`'s resolution and height checks in that path still needs a look.

The simplest generalisation is a `bitsPerDot` parameter that defaults to 1, so current callers are unchanged. The bits check compares against that parameter, and the width in bytes becomes `(cupsWidth * bitsPerDot + 7) / 8`, computed in 64 bits so a huge width cannot wrap. At 8 bits this reduces to bytes per line equal to width. I prefer this to a second function because it keeps one set of bounds, so the megabyte cap and the zero-width rejection apply to gray pages too. The header comment needs updating to describe the two depths.

The test adds a `depth` field that defaults to 1, so the old rows keep their meaning, and passes it to the call. The failure message also prints it. The new rows pin down these cases:
- A 1440-wide 8-bit black page with 1440 bytes per line is accepted.
- The same page claiming the one-bit line size of 180 is rejected.
- A one-bit page asked for at depth 8 is rejected.
- A `CUPS_CSPACE_W` page at 8 bits is rejected.
- An 8-bit line one byte over `kMaxBytesPerLine` is rejected.

The test's name now says the depth is the one asked for.